The tree icons page of the class info dialog loses data. When a set names an icon that is not in the project's icon library, the slot shows as empty. Storing the set then overwrites that name with an empty one, even though the user never touched the slot. The stored name should stay as it is until the user explicitly enables, disables or chooses an icon for that slot.

At present, StoreSet walks every chooser and writes back the chooser's icon name through the slot's setter, or an empty string when the chooser is not enabled. ShowSet resets a chooser to an empty name and a null pixmap when the stored name has no icon in the library. So an unknown name shows as an empty slot and is then stored as empty. Merely visiting and leaving the page silently drops it, probably also marking the document modified. I can't tell from the chooser alone whether it is empty because the user cleared it or because the name was unresolvable. So I give the chooser a flag recording whether OnEnable or an accepted OnChoose changed it. A cancelled choose should not set the flag, so it goes after the accepted check. ShowSet clears the flag for each chooser once it has loaded it.

In StoreSet I skip a slot when three things hold: the user has not changed it, the stored name is non-empty, and FindIcon finds nothing for that name in the project. Everything else stores as before. I don't skip every untouched slot. That would be a broader behaviour change, and resolvable names round-trip unchanged anyway. Other pages get the same "keep until the user changes it" treatment for sort keys, grid columns and minimum sizes. A test should load a set with a missing icon name, switch away, and check that the name survives and the document is not modified. It should also check that enabling or choosing in that slot does overwrite the name.